The result-code header still opens lorvink and then code as two separate nested namespaces. The project's lint pass flags this as old style. The header should pass that check cleanly. Every constant, including its name and number, must stay exactly as it is, because callers, reports and scripts rely on those numbers.

The header first opens namespace lorvink and then namespace code inside it, and each has its own closing brace and comment. The header declares nothing directly in lorvink; everything in it is an int32_t constant such as kOk, kFileNotFound, kReadBeyondEnd or kNegativeSeek. That means the two blocks can merge into one nested-namespace definition, closed by a single lorvink::code comment, and the qualified names stay the same. This form needs C++17. The project already uses std::string_view and [[nodiscard]] elsewhere, so that standard is in use.

The other option is to suppress the check for this file. I prefer the rewrite because it is smaller and matches the rest of this lint sweep, which also adds [[nodiscard]], switches to csignal, and tidies pointer casts in other files. If anything ever needs to live directly in lorvink in this header, the split form would have to come back. Nothing about behaviour should change, so the test is that the project still builds, every use of lorvink::code keeps resolving, and the lint run stays clean. A static_assert on a few values, such as kOk being 0 and kDiskFull being 101, would pin the numbering.